Every time a layer's post-processing tail runs, its per-channel loop tables (shifted biases, ReLU tops, rescale lanes repeated to fill whole vectors) are built again. On small layers that setup costs about as much as the pass itself. It should be built once per layer and reused for each accumulator while the layer's variables are unchanged.

Today apply_epilogue builds a LoopTables on every call. It picks loop_period for the channel count, falls back to the bare channel count when the accumulator holds fewer than kTiledPeriods periods, and then runs with_relu. The epilogue only points at its bias, clip and lanes tables, so nothing can outlive a call. The tail runner calls post_process once or twice per run, which means the tiling is redone each time. I want a prepared object that holds the tables at the full vector-filling period, since the cost is now paid once and the fallback no longer matters. Its tables must be copies so the epilogue's arrays can go away. That is why LoopTables needs an `own` flag that copies the lanes even when no tiling happens. I'll hold the tables behind a pimpl with a unique_ptr, which keeps LoopTables out of the header, and give it a defaulted move so std::optional can hold it.

Zero channels stay a no-op, so the plan then holds no tables. The one-shot apply_epilogue keeps its current behaviour. The tail caches plans keyed on the channel count and the variables' bytes, and rebuilds when those change. Tests should check that plan and one-shot results match for channel counts above and below the period, that the plan still works after the source epilogue's arrays are freed, and that a cached plan is invalidated when a variable changes.